The timestamp module still names its functions and methods in lower_snake_case: the month helpers, the leap-year and day-of-year helpers, the timestamp builder and parser, the display-delay helper, and the history's push/at. The code around it, such as the ping output code, uses CamelCase. Readers have to remember two conventions, and call sites mix them on the same line. I want this module's public functions and its local helpers renamed to the project's CamelCase style, with callers updated to match. Behaviour must stay exactly the same.

Right now the module builds and reads a PingTimeStamp from fixed-width text. The date is DD-MMM-YYYY, the time is HH:MM:SS, and there is a hundredths text and a millis text. Alongside that it provides month name/number lookup, a Gregorian leap-year test, a day-of-year count, a ten-entry history that shifts on every push, and the index of the history entry currently on display. It all works. The only problem is the names. from_fields, date_text, parse_time_stamp, month_number, month_name, is_leap_year, day_of_year, push, at and display_delay_index are lower-case, while nearby code uses names like LocalTimeStamp, MakeHeader and QuantiseRow. A caller such as LocalTimeStamp ends up calling PingTimeStamp::from_fields next to CamelCase code.

I will do a pure rename and keep every body as it is. from_fields becomes FromFields, date_text becomes DateText, parse_time_stamp becomes ParseTimeStamp, and the same pattern applies to the month, leap-year, day-of-year and display-delay functions and to the history's Push and At. The file-local helpers in the anonymous namespace, put_digits and digits, become PutDigits and Digits so the file reads consistently throughout. The clamping, the "JAN" fallback for months outside 1..12, the millisecond clamp to 0..999 and the index clamp in At all stay untouched.

I could have kept the old names as thin forwarding wrappers for a transition period. This is project-internal code, though, and callers are easy to find, so the wrappers would only keep two spellings alive. A direct rename with callers fixed in the same step is cleaner. I am limiting the scope to the functions listed above. The accessors time_text, hundredths_text and millis_text, and the parser's and pipeline's snake_case accessors used by the ping output code, still need a look. Renaming them belongs in a follow-up so this step stays reviewable.

Other files need updating too. The header declarations must change with the definitions. The record writer calls month_number and from_fields, and it has its own put_digits, text_digits and checked_trunc helpers and uses put_u32le-style byte helpers from vq::bytes, which I should rename the same way. The ping output code calls from_fields, and it reads the parser record through an accessor that is probably being renamed alongside. Two files will each have a local PutDigits, one writing into char and one into uint8_t. Both sit in anonymous namespaces in separate translation units, so they do not collide. Anything else that pushes into or reads from TimeStampHistory, or asks for the display-delay index, will fail to compile until it is updated. The compiler will list those places for me.

As for edge cases, a rename cannot change behaviour, but I should make sure no new name shadows something already visible at a call site. For example, a local Digits must not collide with a member or a using-declaration. The existing formatting and whitespace changes in the output code are cosmetic only.

The tests should be moved to the new names and should keep pinning down behaviour. A FromFields then ParseTimeStamp round trip should return the same fields. MonthName outside 1..12 should give "JAN", and MonthNumber should give 0 for unknown names. DayOfYear should return 0 for out-of-range months or days and accept 29 February only in leap years, which means checking century years against the divisible-by-400 rule. Push should make the newest entry index 0, and At should clamp indices outside 0..9. DisplayDelayIndex should follow (L - 1) / 2 plus one for filter type 2 and one for pipelined mode.